The test suite has grown many tiny TEST cases. Several of them check neighbouring facts about the same behaviour and repeat the same setup. In the Wu quantiser tests, the "one bin gives the mean" case and the "budget of one gives the mean" case are separate tests. So are the "fewer bins than budget" case and the "empty histogram" case. I want these related checks merged into fewer, clearly named tests. The coverage must not change. This keeps the file easier to read and cuts down on per-test boilerplate.

Right now the WuPalette tests have two cases that both assert a single mean colour. OneBinGivesTheMeanOfAllPixels feeds four near-identical greys into paletteAndCubes(256) and checks the lightness mean. SingleColourBudgetIsTheMean feeds red, blue and green into paletteAndCubes(1) and checks the mean of the a channel. They state one property reached two ways: one occupied bin, or a budget of one. Both should end up with the plain average of every pixel. The empty-histogram test is a degenerate case of "fewer occupied bins than budget", and zero bins giving an empty palette is simply the lower end of that rule.

My plan is to fold each pair into one test and name it so the name still says everything it checks. The mean test becomes OneBinOrABudgetOfOneGivesTheMeanOfAllPixels. Once both halves share a scope, the first vector's name can no longer be the generic `colours`, so I rename it `greys` to match its comment. The second palette is called `one` so it doesn't redeclare `p`. I keep FewerOccupiedBinsThanBudgetGiveShorterPalette as the name of the other merged test. It now starts by building a default WuHistogram, calling makeCumulative, and expecting paletteAndCubes(16) to give an empty colour list.

I also fix a small wart in that test. It currently calls cumulativeOf(colours) twice, once to get the palette and again to get a histogram for the volume sums. I build one const WuHistogram h at the start and use it for both jobs. That way the boxes are summed against the exact histogram that produced them, instead of a second copy that only happens to be equal.

The other way would be a parameterised fixture over the budget and the input. For two cases with different channels and different expected counts, that adds more machinery than it saves. Inline checks inside one test are clearer. The assertions stay the same: ASSERT_EQ on size 1 for both mean checks, EXPECT_EQ against the float-cast mean, the palette size of 6, the cubes matching the colours one to one, and the counts summing to the number of pixels. One cost is that a failure on the empty histogram now shows up under a broader test name. That is acceptable, because the check sits first in the test and any failure message points to its line.

The same merging probably suits the ICC profile, BMP decode and PNG writer tests. Whether any checks there are being dropped and not just merged needs a look, file by file. For this file, the test just has to pin down three things: the all-pixel mean under both routes to one colour, an empty palette for an empty histogram, and the boxes partitioning the pixels when bins are scarce.